The PipeWire sync test fails on busy machines. When the graph drops a cycle of the test player's microphone, that cycle comes through as silence and breaks the rule that the tone is never silent. The test should accept silences that are exactly lost cycles, report how many cycles were lost, and still fail on any other gap.

Right now `SyncMarks` keeps only where each silence longer than a millisecond begins and the single `longestSilence`. The test asserts that `longestSilence` is at most 0.001. If a follower runs late, the graph loses one microphone cycle and fills it with silence as long as that cycle, so the assertion fails even though sync is fine. Raising the threshold would hide real gaps. Instead I want to check each silence's length against the cycle length. For that, `listen` has to record a length for every silence it records a start for, measured the same way `longestSilence` is (minus one sample period). I'll keep that length in a parallel `silenceLengths` vector.

A new `lostBlocks(block, tolerance)` rounds each length to a whole number of blocks. It returns nullopt if any silence rounds to zero blocks or sits more than `tolerance` off that multiple. Otherwise it returns the total number of lost blocks, so having no silences gives zero. The test computes the block as 1024 samples at 48 kHz, scaled by the run's ppm, with a 2 ms tolerance. It asserts that a count comes back, prints the longest silence if not, and reports the count instead of the longest silence.